The box grid lookup keeps a separate hash table in each of its two parts, so every probe first picks a part and then that part's vectors. When a lookup is reused, its tables are sized from the runs and boxes of the previous lookup. As a result, a lookup built in place of an older one can have different tables from the same lookup built fresh. I want a single table that a probe reaches straight from the hash. I also want the tables to be identical however the lookup was built: alone, on two workers, or into a reused grid.

Right now `PartOf` takes bit 31 of the hash and `SlotOf` takes its top `hashBits`. Each `GridPart` owns `slotKey`, `slotRun` and its own `hashBits`, and `FindRun` probes with a wrapping mask inside the chosen part. `BoxGrid` also carries `builtRuns` and `builtCount` so the next build can size its part tables ahead of time. Those tables therefore depend on history, which is why the two-worker test only compares the parts' `first` and `runCells` and leaves the tables out.

My plan is to move the table into `BoxGrid` as one `slotKey`/`slotRun` pair with a single `hashBits` for each half. The top bit of the hash picks the part, and the bits just below it give the slot in that half. The top `hashBits + 1` bits of the hash are then the slot in the whole table, and `s >> hashBits` recovers the part for `first` and `runCells`. Probing has to stay inside its half, so it keeps the half bit and wraps only the low bits. That stops a probe from crossing into the other part's keys.

Parts are still built side by side, and a part may get more runs than its half holds. In that case it falls back to a private table (`tableBits`, `ownKey`, `ownRun`) while it builds. Afterwards the halves are enlarged for both parts and every run is entered again. Doing that for both parts together keeps the halves the same size, and the sizing then depends only on the runs themselves, so `builtRuns`/`builtCount` can go. I expect `slotKey`/`slotRun` to become `FillVector`s, so `slotRun` in empty slots may not be set. `ExpectSameLookup` should compare `hashBits` and all of `slotKey`, but compare `slotRun` only where the key is nonzero. The two-worker test should use that helper, and some trials should key over every axis. That gives each box its own run, so the parts really do outgrow their halves and the fallback path gets exercised.